Each time a pass runs, the launch monitor writes its pictures to disk: the last frame, a numbered history frame and the overlay. Every save waits for the file to be committed before the analysis can go on, and the shot is published only after that. The pass gets slower, and the result reaches the user later because of disk work it does not depend on. The pictures should be put in place alongside the analysis and publication. Any failure should still be reported to the user in the same words as before, and the pass should not end until its files are in place.

Today ProcessFrames calls SaveHistory, which runs imageFile.Save for the last-frame path and for a history path. SaveOverlayImage does the same for the overlay. Each Save writes through a FileReplacement and then calls Commit inline. Commit is the part that flushes and renames, and it is the slow part. The pass blocks on it before it goes on to the frames and the shot. FileReplacement is now movable, and a FileCommitter can take a written file and commit it on its own thread. ImageFile therefore gets a Save overload that takes a committer. The commit failures are built by the same CouldNotCreate text, so the messages stay the same. Wait hands those failures back.

I do not want every caller of ImageFile::Save to go through the committer. Open Image, Save Image and the second-instance paths should keep saving at once, because they expect the file to exist when Save returns. So the monitor keeps a files_ committer and a committing_ pointer that is set only while a pass runs. I move the old body of ProcessFrames into AnalyzeAndRecord. ProcessFrames sets committing_, runs the body, clears the pointer, then waits on files_ and shows each failure through prompts_. The three pass saves go through SavePassPicture, which uses the committer when one is set and the direct save otherwise. Write failures that happen before the hand-off still return at once, as before.

Some things need care. path_ is now set before the commit finishes. The last-frame file and the history file are committed separately, and both have to land. If the pass returns early, the wait still has to run. I still need to check the control flow inside AnalyzeAndRecord to be sure every path reaches the wait. A test should save through a committer to a path that cannot be written and expect Wait to report the kCouldNotCreateImageFile text with the path. It should also check that after ProcessFrames the last-frame, history and overlay files exist.